The extension reaches straight into CPython's private internals: underscore-prefixed calls such as _PyObject_GetDictPtr, and type and dictionary struct fields. That ties it to particular runtime versions and their layouts. All runtime-internal access should go through one place, so that supporting a new Python version means touching one spot instead of every file.

Right now node_attr calls _PyObject_GetDictPtr on the node. It falls back to getattr when the pointer or the dict it points to is null. Otherwise it borrows the dict and looks the name up with PyDict_GetItemWithError, again falling back to getattr on a miss that raises no error. The other files do the same kind of thing: _PyType_Lookup, tp_version_tag flags, PyMemberDescr internals, and a hand-mirrored 3.11 dict layout. I am moving all of that behind a shared runtime header, and here I call its instance_dict. That is better than guarding each call site with version checks, which is what the old layout namespace did.

instance_dict should return the node's dict or null, building one when the node keeps its attributes inline. The comment above node_attr says a dict is made when the node keeps its attributes inline, just as reading __dict__ would make one. Whether instance_dict keeps that behaviour is worth checking in the header. With a null result Ref::borrow gives an empty Ref, so the fallback to getattr still holds. Tests should cover three cases: a node with a __dict__, a slots-only node, and a name found only on the class.